Long batch captures, such as thumbnail runs, cannot be interrupted. A page that never finishes holds the batch for the full load timeout. While the view waits, the stop button gets no input, so the user has to sit it out. A page that calls window.close() while loading has its load cut short, and the capture comes out wrong. Callers also only get a yes or no back from a load. I want a batch to stop within a fraction of a second once the user asks. I want a self-closing page to load normally. And I want callers told how a load ended: done, unfinished, renderer died, stopped or missing file, so they can report it properly.

Today waitUntil spins a nested QEventLoop with a single timer set to the whole remaining time. It runs with ExcludeUserInputEvents so a click cannot start another load inside this one. That guard is also what makes a stop button useless. Nothing wakes the loop until the timeout or a frame, and the click never arrives anyway. finishLoad just returns finished && pendingOk. A crashed renderer, a timeout and a failed load all look the same to the caller, which is why the thumbnail code can only say "failed".

I'll let the view hold an optional stop check, a std::function<bool()> supplied by the batch. When it is set, waitUntil caps each timer at stopPollMs, which is 100 ms, and consults it before every round. It also runs the loop with AllEvents, so the stop button's click can actually be delivered. That is only acceptable because the caller promises it has disabled everything except the stop button. The header comment has to say so. Without a stop check, behaviour is exactly as before: one timer for the full remaining time, with input excluded. I could instead have had the batch poke the view from outside, for example with a slot that calls wake(). But a polled predicate is simpler and keeps the view ignorant of the UI.

When a wait ends unfinished because of a stop, finishLoad already triggers Stop on the page. It must not then spend the ping time asking whether the renderer answers. So I mark the renderer hung whenever a stop is requested, and the next beginLoad replaces the page. The outcome becomes a stored member that loadOutcome() exposes. RendererDied takes precedence over Stopped, which takes precedence over Done or Unfinished. Missing is what startLoadHTMLFile leaves when given an empty path. For RendererDied I need a separate rendererDied flag, reset at each beginLoad. rendererHung alone won't do, because it also means "didn't answer a ping". The renderProcessTerminated handler should also ignore signals from a page that has since been replaced. It captures the page it was connected for and compares it to the current one. waitForProbe should also give up once rendererHung is set, rather than waiting out its timeout.

The window.close() problem comes from the view having no window of its own: the engine reacts by stopping the load. The least invasive fix is a DocumentCreation script in the main world, on subframes too, that replaces window.close with a no-op. It gets inserted next to the existing page script whenever a page is attached.

Elsewhere, the thumbnail maker needs a setStopCheck that passes the predicate on to its pooled forms. It also needs to record a per-page outcome, starting with a file check in place of its own pageExists, and to turn outcomes into messages. The header needs the CaptureOutcome include and <functional>.

Tests should pin down three cases. A page that calls window.close() while loading ends Done, within the default load timeout. An endless script stopped after 300 ms ends Stopped well within a few seconds. An endless script left alone ends Unfinished, bounded by the timeout. The thumbnail batch should likewise stop at once on an endless page. A self-reloading page, whether by meta refresh or by location.reload in onload, should settle and not keep toggling processing afterwards. That's worth checking now that loops may let more events through.